Result panes only offer the detail list. The thumbnail mode button is permanently greyed out, so users recovering photos cannot browse the found files as thumbnails, and the search tab is disabled. Each pane should be able to show either the detail list or a thumbnail view in the same area, with one visible at a time. Thumbnails should be the default unless a video scan kind is set.

Today a result pane holds only the folder tree and the detail list (m_list). The header comment even says the thumbnail list will take the list's place "once it exists". So the pane has nothing to switch to, and the main dialog keeps both mode buttons disabled. I want the pane to own a CPicListCtrl member, m_thumbs, that sits alongside m_list. It should be bound through DDX as control 1004 and registered with the store like the other views. It also has to follow the same layout in OnSkinSize, so both controls occupy the rectangle right of the splitter, and LockViews must disable it while a scan rebuilds the store.

I'd rather not build a second row model. The thumbnail control reads its rows from the detail list via SetRowSource, so the filtering and sorting already in m_list carry over. Switching goes through a SetThumbMode(bool) that shows one control and hides the other, and m_bThumbs is remembered so the main dialog can ask IsThumbMode. The initial mode depends on VideoScanKind being zero, and it is probably re-applied on reset. A test should check that exactly one of the two views is visible after each switch, that both stay disabled under LockViews, and that the thumbnail view tracks the rows of the detail list.